Exporting the result window's picture as PNG or SVG reads and analyses both files again, even though the window already holds the spectrogram and parameters. The window and the command line's plot also assemble their scenes separately. Both should be built one way and draw the same thing, and export should reuse what is already loaded.

Right now loadPlotInput fills a PlotInput with a seconds value, a Spectrogram and a ParameterFile held by value. The export code then builds a PlotScene that points raw pointers at those members and makes the title from the two file names. That path reloads both files on every picture export. Meanwhile the window computes its own spectrogram in loadResult and gives it to ResultView through setDuration and setPicture. So two places build the same scene in different ways. I want a single builder, makePlotScene, taking the recording, a shared ParameterFile that may be null when the file is unreadable, and the two paths. It sets the spectrogram, seconds and a "wave / dat" title. To make this work, PlotScene has to hold shared_ptrs instead of raw pointers, so a scene can outlive a temporary PlotInput and be stored in ResultData and ResultView. PlotInput then simply holds a scene.

Moving the fileName helper into this file means it needs QFile and QFileInfo. Callers also need updating. writeResultExport takes the scene. In loadResult, makePlotScene must be called before recording.samples is moved out. ResultView clears the title, since the window's own title already names the files. Tests should check the title text, the seconds, a null parameters pointer, and that an exported picture still comes out non-empty.